One line in the ID3v2 read test's table of cases runs past the project's column limit, and the same kind of overlong line turns up in the other test sources. The aim is tests that keep to the line length and house style so a formatter run leaves them alone, with no change in behaviour.

In FindsTheMarkerBeforeTheFirstAudioSync, each table row sets a description, the input bytes and the expected result on one line. The row "a sync and a marker in one window" joins noSync.left(100), the FF FB sync, more filler, the tag and Audio(10), and that expression alone fills the line. The trailing true then pushes it over the limit. I wrap only the expected value onto its own line, lined up under the description. The data and the expectation stay exactly as they are, so the case still checks that the marker is found after an early sync in the same window.

The other test file needs the same treatment. That means breaking long shift expressions and string concatenations, expanding one-line helpers like ChapterTimes and DateFrame into full bodies, and giving each field of a Layout initializer its own line. None of this is a logic change, so the existing tests should pass untouched. No new test is needed.